Photo folders often hold camera RAW files (NEF, CR3, ARW, DNG, CRW and others), and today the image loader treats them as unsupported. They should open like any other photo: probed with their real, upright size, and developed into an opaque picture. When only a smaller preview is needed, they should develop at half size, but only when that is still big enough. Separately, plain JPEGs are the most common input, and decoding them should get faster without changing the result. Unusual or damaged JPEGs must still open exactly as they do now. Garbage with a RAW extension must still be refused cleanly.

The image I/O tests cover probing and loading the usual formats, EXIF orientation, size limits and saving. A file such as nef.NEF only appears in the "unsupported" list, and the suite has no tests for a dedicated JPEG decoder. I am adding two pieces under media: a fast JPEG decoder behind jpeg_decode.h, and a RAW reader behind raw.h. Each needs its own tests here, and the loader's existing behaviour has to stay pinned.

For the JPEG path, the rule is that the decoder either produces what the general loader would produce or refuses, so the caller falls back. I generate inputs with ImageMagick through a small makeJpeg helper rather than adding fixtures. Every input is 300 × 200, and the test covers the layouts the fast path should accept: 4:2:0, 4:4:4, greyscale and progressive. Each result is compared with FFmpeg's RGBA output. Chroma upsampling differs slightly between decoders, so I allow a mean RGB difference under 1.5 rather than exact bytes. A wrong stride, plane or matrix would be far off everywhere. Alpha must be 255 on every pixel and hasAlpha false. The sniffing check also gets its own small test: it needs the FF D8 FF start and at least three bytes, and it rejects null input.

The refusals matter as much as the accepted cases. CMYK, a file cut to 60 % of its length, and a 40-byte stub must all be refused. The limits need exact bounds: a long-edge limit of 299 or a pixel limit of 59,999 refuses a 300 × 200 image, while 300 and 60,000 accept it. So both checks are inclusive. A refused call must leave the output image untouched, so a caller never sees a half-filled buffer. For the CMYK file and the truncated one, loadImage through the general path should succeed exactly when FFmpeg can read the file. That shows the fast path never takes a decision away from the general loader.

For RAW, isRawPath decides by extension in any case and looks only at the last component. So "a.nef.jpg", "nef" alone, a ".nef" directory and a bare "a." are not RAW. rawSupported should be true in this build. probeRaw and loadRaw are tested on a DNG (600 × 338) and a CRW (2176 × 1448). Flat output is a real risk with a bad white balance or black level, so I sample the green channel every seventh pixel and require a variance above 10, along with opaque pixels. The half-size rule is the edge case to pin down. A wanted edge of 1000 develops at half size, since twice that is under 2176, and the result should land within a few pixels of half. A wanted edge of 1100 gives the full 2176, and 0 means full size. Orientation also counts: a DNG retagged with IFD0 Orientation 6 must probe as 338 × 600 and load upright at that size. A 4 KB file of 'x' named .ARW must fail both loadImage and probeRaw.

While editing, I am folding the runs of field-by-field EXPECT_EQs into tuple and pair comparisons. I am also inlining the two WebP chunk helpers, which were only used in one test each. The check that an alpha image saved as JPEG becomes PNG is leaving the quantiser test, which should only be about quantisers. I still need to confirm that behaviour is covered elsewhere.

Outside this file, the loader has to route RAW extensions and JPEG signatures to the new code. The build also needs the RAW library linked in and the new fixtures installed, and both of those still need a look.